The invoice screen's customer box and the item screen's product box each build their own drop-down result list, and the two have drifted apart. For example, emptying the product box does not hide its list. Both boxes should behave the same way when typing, choosing, clearing or hitting errors.

Today `doMontarPesquisa` builds a `TModeloRecordSet` over `cdsProdutosPesquisa` and a hand-styled `QTableView` for `grdProduto`, then hooks `textEdited` to `doPesquisarProduto`. That only searches when the trimmed text is not empty, so clearing the box leaves the list up. `doExibirGrade` places the list under `DESCRICAO` at least 520 wide and 260 high. The customer screen repeats all of this with its own rules: it uses `textChanged`, checks focus, and uses 560 and 240. I am moving both onto one `TPesquisaGrade`. Each screen passes it the box, the record set, the columns, a search callback and its sizes. It emits `escolhido` and `erro`, and errors go to `doExibeDialogDanger`.

The helper is a raw, parent-owned pointer, replacing the `unique_ptr` model. `grdProduto` still points at `Grade()` so that `doCarregaProduto` and the tests keep working. I still need to check the screens' `eventFilter` code for the grid and the current-row check in `doCarregaProduto`. In the tests, clearing the box is now done by keystroke, and the Escape after `setText` is dropped. The tests should confirm that emptying the box hides the list and that Up moves focus back to the box.